A saved report is final today. Nobody else can approve it, and nobody can send it back with a note saying what to correct. I want every report saved from now on to wait for review. Someone whose name differs from the technician's can approve it, and the approval then shows in the history and on page 3 of the stored report. They can also return it with a required note, which the technician sees when continuing the inspection. Reports in existing files must upgrade untouched, and none of them should wait for review. A technician should not be able to approve, return, change tolerance sets or choose baselines.

At present the store's schema stops at version 4, which added the tolerance sets, baselines and audit trail. The tests treat user_version 5 as a "later version" that must be refused. After an upgrade they expect user_version 4. Saving a report sets the state to Reported with a PDF path, and nothing else records what happens to it afterwards. So there is nowhere to keep who approved or returned a report, when they did it, or why.

I'll keep reviews in a table of their own that prepare() creates with the other tables, and raise schemaVersion to 5. look() already checks the inspection columns for each version. Because the inspection table keeps the same columns at version 4 and 5, the version 4 state can be recognised and upgraded without touching any inspection row. Adding review columns to inspection would be the obvious alternative, but it would alter every stored row and the column check. It would also make it harder to keep a history of revisions. Since upgraded reports are never filed, the earlier version's reports do not flood the review list.

A report is filed only when the session saves it with forReview set. Saving the same inspection again, for example just to set its PDF path, must not file it twice. Each filing carries a revision. An approval or return names the revision it saw, so a review is refused as Changed if the inspection was edited in the meantime or was already reviewed. A report that is returned and then reported again gets a newer revision and waits again. Removing the inspection removes its reviews.

Several edge cases need exact outcomes. The reviewer's name is compared after folding case, collapsing blanks and normalising accents. That way "JOSE DA silva" and a decomposed "josé" both count as the maker, giving SameName. A blank name gives NoName. A return whose note is only whitespace gives NoNote. A store held by another program gives Busy and leaves nothing half-written. Only an outcome of Done may store a reviewer and note.

In the history, the state column adds the review's description while the inspection is the report it was filed with. A returned note stays visible while the inspection is being corrected. Long notes are cut with an ellipsis. The tests need some groundwork. The "later version" rows move to 6. The resume test expects version 5. I need a v4 fixture file whose tables are compared row by row before and after the upgrade. Two helpers go in as well: one files a reported inspection, with or without forReview, and one dumps a table as strings.

The tests should pin down the following. The upgrade leaves every table unchanged, and afterwards nothing awaits review. Judging and state texts stay as before. A data-driven review test covers each outcome: the stored state, the kept revision, a single review row, the history text and the approval line on page 3. A second approval of the same report is refused. Filing again after a return gives a newer revision and puts the report back in the awaiting list, and removing the inspection empties the review table. A list test, driven through the menu action, checks the order (oldest first, drafts and unfiled reports excluded) and a refusal when the maker approves. It also checks that approving by another name offers signing, and that returning requires a note. An exclusive lock is reported in place of the list until the list is reloaded, and the technician role hides the Approve and Return buttons but not the Report button. In the day test, I'll assert that the saved report is now waiting for review.